On TCP the console now waits for a reply before it asks again for an unanswered request. Because of that, the test helper that ticks Timer1 until a request is written gives up too early on TCP and misses requests that are re-sent. The helper should wait long enough on TCP, while serial keeps its old limit.

The helper nextRequest calls form->Timer1Timer at most twelve times and checks after each tick whether something landed in tcp->written or serial->written. Twelve ticks cover the serial cadence, where a turn becomes due again every third tick. On TCP the scheduler now holds a due turn back until the reply arrives or TcpReplyWaitMs runs out, and it counts that wait down by the scheduler interval on each tick. So a re-ask on TCP can come more than twelve ticks after the first request.

I plan to add extra ticks on TCP only. The number is TcpReplyWaitMs divided by Timer1's interval, plus one so the division cannot fall short. I clamp the interval to at least 1 with std::max, which needs <algorithm>, the same guard the scheduler uses. I keep the bound derived from the constant and not a fixed larger count, so the helper stays correct if the wait changes. Serial adds zero ticks and behaves as before. Tests that expect no request still end up with an empty PDU, just after more ticks on TCP.